The envelope helpers that build and read peer messages use bare, generic names such as initEnvelope, messageLength, packetLength, setSourceName, copyName, kOffsetKind and kHostNameSize. At the call sites in routing, tracing and tests you cannot tell that these belong to the envelope layer and not to the packet or the transport. Names like messageLength and setDestinationName are also easy to mix up with packet-level names. The envelope API should use one consistent module prefix so readers can see where each call belongs. Behaviour, the wire layout and the byte values must stay exactly as they are.

The envelope code writes a fixed header. It sets the two marker bytes 'B' and 'W', a kind byte at kOffsetKind, and zeros in bytes 3 to 5. It stores a little-endian 16-bit message length at kOffsetMessageLength. It writes destination and source names into fixed fields through setName, which zero-fills kHostNameSize bytes and copies at most that many. packetLength is the message length minus kEnvelopeSize, and setPacketLength adds kEnvelopeSize back. copyName copies a name field into a caller buffer of kHostNameSize plus one and terminates it. None of this is wrong. The trouble is that the names carry no module identity. kHostNameSize reads like a property of the device table, and messageLength or packetOf could belong anywhere.

I'll put an envelope prefix on every entry point. The function names become envelopeInit, envelopeMessageLength, envelopePacketLength, envelopeSetMessageLength, envelopeSetPacketLength, envelopeSetDestination, envelopeSetSource and envelopeCopyName. The constants become kEnvelopeOffsetKind, kEnvelopeOffsetLength, kEnvelopeOffsetDestination, kEnvelopeOffsetSource and kEnvelopeNameSize. The kind values follow the same pattern, for example EnvelopeHostRequest in place of KindHostRequest. The local setName helper stays in its anonymous namespace without a prefix, since no other file can see it. I could have used a C++ namespace instead, but the codebase uses free functions everywhere, and callers would just add using-directives and lose the clarity again. A prefix keeps each call site self-describing. The transport layer is getting the same treatment, with names like transportClientSend, so the envelope module should match it.

The function bodies stay the same apart from the renamed identifiers: the same modulo and divide-by-256 split for the length, the same strnlen bound, and a null name still gives a zeroed field. Keeping them identical is what guarantees the wire format does not move. The header declarations need the matching renames, including the accessors used elsewhere: packetOf becomes envelopePacket and sourceNameOf becomes envelopeSourceName. Every caller has to follow. That includes wellFormed and the routing functions, traceEnvelope, the web-front tests and the fuzz harness. Stack buffers sized with kHostNameSize need to move to kEnvelopeNameSize. It still needs a check whether kHostNameSize has uses outside the envelope that should keep it.

No new tests are needed. The existing web-front and routing tests already build envelopes and compare the kind, the message length and the packet bytes. If they compile and pass unchanged apart from the renames, that confirms the layout is intact.